Several source files do not match the project's formatting style. Single-line `if` statements keep their body on the same line. Long expressions and long string literals run past the column limit. Continuation lines in brace initializers are not aligned. A formatting check or a run of the formatter would rewrite these files. The goal is to bring them into line with the configured style without changing any behaviour, so future diffs stay free of formatting noise.

This is purely a formatting pass driven by the project's formatter settings. In the SRS helpers, `code_of` and `same_srs` put their early return on the same line as the `if`. The configured style wants the body on its own line. In `read_srs`, the ternary that picks between `find_unit_by_code` and `find_unit` is split at the colon. The style prefers breaking after the `=` and keeping the whole conditional on one continuation line. The trailing `nullptr` in the `options` array in `same_srs` is indented arbitrarily. It should align under the first element. None of this touches logic: the EPSG authority test, the unit lookup and the `IsSame` criteria stay as they are.

The same formatter run also touches a test-side file. The long `if (auto projected = ...)` conditions in `unit_of` get wrapped, and the brace-initializer continuations get aligned. Long WKT string literals get split at the column limit, which cuts "Transverse_Mercator" and "GCS_North_American_1983" across two adjacent literals. Adjacent literals concatenate at compile time, so the strings stay byte-identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the evidence that nothing moved. I should still confirm there are no other unformatted files left in the tree.